When the planner or station database hands control back to the main window, the main window does not reflect what changed there. If the Dx station was cleared in the planner or picked from the database, "Stn A only" and the Dx labels stay stale. The main window should show the current state when it regains control.

This header declares helpers shared across windows. MarkOpenedFromPlanner and MarkOpenedFromSetup exist, but there is nothing for the main window to record itself as the opener of the station database. The main window is also losing its global Form1 and its ReturnFromWindow, so other windows can no longer reach into it directly. It will be driven through signals, and a hand-back routine, ShowHandedBackState, will refresh it. That routine needs one rule that decides StationAOnly from ShowStationB: 0 when the Dx station is in use (ShowStationB == 1), and 1 otherwise.

I am putting that rule in AlignStationChoice, declared here at the end of this header, rather than inside the main window, so that any window or a test can apply it. I am also adding MarkOpenedFromMain, which sets OpenedFromMain and clears the planner and setup flags. Any value of ShowStationB other than 1 counts as out of use, so a test should check ShowStationB 1 gives 0 and values 0 and 2 give 1. A test should also check that only one opener flag is set at a time.